A layered bitmap font can load its layers and lay text out into per-layer quad lists, but nothing draws those quads. Text in a layered font can't be put on screen. I want the font to render its quad lists through a graphics context. Layers should stack so that layer 0 ends up on top, for example a fill over its outline. Each layer draws in its own colour unless the caller supplies per-layer colours, and a caller colour with zero alpha hides that layer. The context must be left as it was found.

Today `buildQuads` fills one quad list per layer, and the result is trimmed to `k` entries. Nothing consumes those lists. I'll add a draw method on `BitmapFont` that takes a `Graphics` context, the lists, and an optional vector of layer colours. It walks `layers_` from the last index down to 0, so layer 0 is painted last and sits on top. A layer with no image falls back to `defaultImage_`, and a layer with no frame is skipped. If `lists` has fewer entries than the font has layers, the extra layers are skipped, and null quads are skipped too.

For colour, I use the caller's entry when one exists for that index. An entry with alpha 0 skips the layer; otherwise it goes through `setColor`. With no entry, I fall back to `setColorRGB(layer.colour)`, which probably keeps the context's alpha. I exit early when the effective alpha is zero, meaning the context alpha times the top of the colour stack unless `IgnoreParentsAlpha` is set, or when either scale is zero.

The routine changes the image frame, the quad and the colour, so I save each of them and restore them afterwards. I also push the context colour before drawing and pop it at the end, so the colour stack comes back balanced. Finally I mark the transform dirty. The header needs a forward declaration of `Graphics`, and the source file needs the graphics include.

A test should render through the software device and check three pixels: the fill colour inside the glyph, the outline colour in the padding ring, and the background outside both. With override colours it should confirm that an alpha-0 outline disappears while the fill takes its new colour. It should also confirm the colour stack is empty after drawing.